The "Select Source" scanner dialog finds devices on another thread but learns the result by polling on a short timer. The scan dialog does the same for device options, and the scan commands and search results pane each handle their off-thread work their own way. Every place repeats the same wait, take and catch steps. The Select Source dialog should behave exactly as it does now: the window keeps repainting, Cancel still works, and Refresh or shown devices replace a discovery that is still running. It should get the result when the work finishes rather than by polling, and share this plumbing with the other scan and search code.

Today Tscan_src creates an xBackgroundCall in StartDiscovery and starts a QTimer set to 50 ms. PollDiscovery checks Ready() on each tick. When the call is ready it stops the timer, takes the list (or puts the xError message in the status label), resets call_ and hands the result to ShowDevices. ShowDevices itself stops the timer and drops call_. Discovering() only asks whether call_ is non-null. The timer exists only because the call has no way to report that it has finished.

The project has a background-task helper: core/shell/background.h provides RunInBackground and xBackgroundTask. It runs the work off the thread and delivers an xTaskResult to a callback on the owner's thread. The scan form and search pane move to it at the same time, and the scan commands move to RunWithBusyWindow. So I replace call_ and poll_ with one xBackgroundTask called discovery_. StartDiscovery first abandons any discovery still running, then starts a new one. The completion lambda clears discovery_ so that Discovering() (now discovery_.Valid()) reads false. It takes the list, or on xError shows the message and falls back to an empty list, then calls ShowDevices with preferred_. ShowDevices abandons and clears discovery_, because devices shown from elsewhere replace any search still running. That also covers the callback path, where discovery_ is already empty. I keep a local list in the callback instead of writing to devices_ directly, because ShowDevices assigns devices_ anyway. PollDiscovery, kPollMs, the QTimer include and the timer connection all go. The header swaps background_call.h and memory for background.h, and errors.h is needed for xError.

Edge cases. Clicking Refresh twice must not let an old result land after a newer one, and Abandon should prevent that. Cancelling while a discovery is running must not run the callback against a closed dialog. That probably depends on RunInBackground being tied to `this`, which I should confirm in background.h. I should also check that the callback clearing discovery_ from inside its own completion is allowed.

Tests should pin down four things. Discovering() is true right after StartDiscovery and false once the list arrives. An error leaves an empty list and the message in status_lbl. ShowDevices during a discovery wins, and the late result is dropped. A second StartDiscovery replaces the first, so only the newer list is shown.